The fallback sample rate that DSP classes use before the host prepares playback is written as a bare 44100.0f literal in many places, and CPhaser uses its own separately named constant. These defaults should come from one shared definition so they cannot drift apart.

Right now NoiseSampleOsc's constructor calls setSampleRate with a literal 44100.0f. Its sampleRate and invSampleRate members are also initialised from that literal. The same number appears in the constructors or member defaults of the compressor, the comb and voice filters, the distortion, glitch, equalizer, reverb selector, the harmonic oscillator and an envelope. CCompressor::process repeats it as a fallback when the rate is not finite or not above zero. CPhaser uses kInitialEffectRate instead. Every one of these encodes the same idea, so I'll put a single constant in a small dsp header and include it wherever the literal was.

Keeping a per-class constant or reusing kInitialEffectRate would keep the split, and kInitialEffectRate sounds tied to effects. The value itself should not change; what kInitialEffectRate holds needs a check. Reciprocals like 1.0f / kDefaultSampleRate stay valid as member initialisers even if the constant is not a float constexpr. A test should confirm that newly built objects report the same rate as before.